Assessment criteria keep their unit and their statistic kind (weekly 95th percentile, weekly 99th, daily 99th) as free strings. The table model tells a daily statistic apart by comparing against the string "daily99", and it checks for an empty string to decide whether a unit follows the value. A typo or a renamed suffix silently shows the wrong period label or unit. Unit and statistic kind should be typed values that the compiler checks, with the table's displayed text unchanged.

The table model reads two string fields of `assess::Criterion`. In the value column it appends `c->unit` when that string is non-empty. In `PeriodsText` it picks "day" or "week" by testing whether `statisticSuffix == "daily99"`, and it appends the unit after each period's value. The criterion struct is turning `unit` into a `Unit` enum that defaults to `kNone`, and `statisticSuffix` into `idStatistic` of type `assess::IdStatistic`. Once that happens these string comparisons no longer compile. That is good, because every consumer now has to handle the typed form.

Inside this model I compare `c.unit` against `Unit::kNone` and get the display text from `UnitSymbol`. The symbol may hold non-ASCII characters, so I decode it as UTF-8 with `QString::fromUtf8`, as `fromStdString` would also do. The daily test becomes `idStatistic == IdStatistic::kDaily99`. Anything that is not daily still reads "week", as it does today, and that matches `WorstPeriodText` and the text report. I keep the logic inline. A shared helper for "unit suffix or nothing" is tempting, but each caller builds its own string type. A test should pin down three things: a unitless criterion shows the bare value, a criterion with a unit shows the value, a space and the symbol, and a daily criterion labels its periods "day N" while the others say "week N".